Copies of an item flung out in a burst can fly right up to the camera and cover the whole view. They should fade out smoothly as they come near the camera and not be drawn at all when they are very close.

Today `seeThroughOpacity` works per `Model`. It looks the model up (trees through `treeOpacity`, for example) and otherwise returns 1. The existing constants `nearCamera`, `veryNearCamera` and `nearlyGone` serve that per-model fading. A burst draws the same model many times under different matrices, so a per-model answer cannot tell one copy from another. I need an opacity computed from each copy's own matrix. The drawing side then passes it to a `drawFaded` split out of `drawAt`, with the copy placed by `burstCopyMatrix`. I judge the copy by its middle: the matrix's translation plus its up axis times `itemShape.middle`. I normalise that axis because the matrix may carry scale. I measure the middle's depth along the view with `depthOf`.

Opacity ramps linearly. It is 0 at or below a new `burstGone` of 1.2 and reaches 1 at `nearCamera` (3.0). Clamping also gives 0 to a copy behind the camera, since its depth goes negative. I still need to check whether the caller skips copies at opacity 0 instead of drawing them invisibly. A test should pin depth 3.0 or more to 1, depth 1.2 or less to 0, depth 2.1 to 0.5, and a copy behind the camera to 0.